Releasing any of F5 through F8 saves a screenshot, whatever modifier is held. Ctrl+F7 is meant to record an animation, so pressing it also drops an unwanted still picture. The same happens with Shift, Alt or the GUI key held on these keys. Only the plain key should take a screenshot. With Ctrl, Shift, Alt or GUI held, no picture should be saved. Lock-state modifiers such as Num Lock should not count as held and should not block the shot. The key should still be consumed on release as it is today.

Today the key-up handler catches any key from SDLK_F5 to SDLK_F8 and calls save_screenshot() unconditionally before returning 0. The modifiers argument is passed in but never consulted for these keys. So Ctrl+F7, which is bound to animation recording elsewhere, also produces a screenshot on release. The recording has no way to suppress it because the screenshot path never sees the modifier state.

I'll gate the save on the real held modifiers, KMOD_CTRL, KMOD_SHIFT, KMOD_ALT and KMOD_GUI, being all clear. I won't test for modifiers != 0, because SDL folds KMOD_NUM and KMOD_CAPS into the same mask. Someone with Num Lock on would then never get a screenshot. I also won't special-case only Ctrl+F7. The other combinations probably have meanings of their own, or could later, and "plain key only" is easier to explain. The handler still returns 0 for the whole F5–F8 range with or without the shot, so nothing else starts reacting to these keys. The left/right combined masks cover both sides, so KMOD_LCTRL and KMOD_RCTRL behave alike.

The input test's table should grow a modifiers column, and the key_down/key_up helpers need to take it, if they don't already. The existing rows keep modifiers at 0 and keep their expectations: F4 and F9 give no shot, F5–F8 give one. New rows pin down the rest. Ctrl+F7 with either the left or right Ctrl gives no shot. Left Shift on F5, left Alt on F6 and left GUI on F8 also give no shot. F5 with KMOD_NUM still gives one, to guard the lock-key case. The trace message should include the mods so a failing row is identifiable. The test keeps checking that nothing happens on key-down, since the shot belongs to the release.